When a long report is opened for preview, the main window freezes until the first page is ready, because all the pages have to be counted first. The window should keep painting under the busy cursor during that wait, so the application doesn't look hung.

Today `PrintCommands::preview` opens the document inside `messages().guarded`. When there are no pages yet and the document is not complete, it calls `document->layoutMore()` directly on the GUI thread. For a long report that first call has to count every page before it can return one. Nothing repaints during that time. I can't move the whole call to another thread, because the rows come from the database through a connection owned by this thread. So I split the call. `readData()` runs here, where the connection lives. The layout, which needs neither the database nor the engine once it has its render input, then goes through `runBesideWindows`, which probably keeps the event loop painting while it waits. The lambda returns true only to satisfy that helper.

Failures must still reach `guarded`. A layout error has to come back as an exception from `layoutMore()`, and the document should then report itself complete. A document dropped half-way must stop its layout cleanly. I still need to check how `runBesideWindows` passes exceptions on. A test should pin down four things. The first page arrives before the rest. The full layout matches the exported PDF page count and its "Strona N z N" text. Dropping a document early is harmless. A broken formula throws `DbError` from `layoutMore()` and leaves the document complete.